When confirming a cash discount on an invoice is cut off partway, for example when the process is killed, the invoice's journal, archive, ledger and book rows are left half rewritten. Today the only way out is to confirm again. Opening the invoice's number again does not finish the work, although it does for other interrupted postings.

Wanted: reopening the number finishes the cut-off confirmation exactly once, using the same partner file. When a new confirmation completes an earlier cut-off one, the user should be told, as with other documents. The partner's balance must move only once.

At present, `confirmCashDiscount` builds every step by hand. It pushes journal rows for `warehouse::journalStep` and fills archive rows for `invoiceArchiveStep()` field by field. It makes a `partners::LedgerStep` for the buyer with the new total. It adds the in-place book step and the write-only tax step, and puts the header step last. Then it calls `core::runSteps` with a `DocKey{"FAK", number, date}` removal key. If that run stops midway, the only result is the message asking the user to confirm again. Nothing lets the reopen-the-number path find the run and finish it. The caller also cannot tell whether this call finished an earlier cut-off run.

The shared document kit, `documents::post`, already handles finishing cut-off runs for the ordinary invoice posting. It takes a context naming what to call again. It also builds journal, archive and ledger rows from a `Document`, and now accepts an `ArchiveSource` in place of finished archive rows. So I'd rather post the confirmation through the kit than teach `runSteps` about a second resume path. This also removes the second, hand-written copy of the archive row layout. The archive source gets the header columns every row carries: SIF_STR, SIF_STR2, NAZ_STR, VRSTA, RABAT2 and SKTO. It is marked `beforeDiscounts`, because IZNOS here was price times quantity, and `taxed` follows VR3. Each line becomes a `PostLine` with cents amounts and `onCard` set. The journal line carries the extra columns PODUZECE, AMBALAZA, NAB_CIJ, VEL_CIJ, MAL_CIJ and CIJENA, with CIJENA priced as the store kind says. Number, date, partner file, buyer and new total go on the document, so the kit writes the ledger row. The book and tax steps become `ownSteps`, and the header stays in `lastSteps`, so its confirmed mark still means everything before it is done.

For the resume, the document's context names a cash-discount run together with the partner file used. When the number is reopened, a routine reruns the confirmation. It finds the header by `M_BR_FAK` and passes the partner file from `M_SKTO_ADR`, not the current `ADR_AKT`, which may point elsewhere by then. I expect the kit to restore those variables from the stored context, and that needs checking. The routine also has to be registered under that run name, probably next to the other invoice book routines.

`confirmCashDiscount` therefore gains an optional `finished` out-pointer and a partner file argument. An empty file keeps the old `ADR_AKT` lookup, and a null pointer is fine for the resume routine. In `FAK_POT_S` I read BR_FAK before the call, because the header area is used inside it. If the run reports `finishedCutOff`, I show the shared finished message. A busy invoice and a failed table keep their existing messages.

Elsewhere, `invoiceArchiveStep` no longer has a user here. If nothing else calls it, it can go from the posting code, along with the headers this file no longer needs: `<memory>`, the warehouse posting steps and the ledger step. The footer and document posting headers come in instead.

The test should post an invoice with two lines, a document discount and a cash discount, and record every write point of one clean confirmation. Then, for each point, it should post a fresh invoice, stop the confirmation at that write, close all areas and call the finisher for the number. It should check that the message names the number. It should check that the journal and archive hold one row per line, and that the partner balance moved once, by a total worked out independently in cents.